When a zone's audio output is lost (for example the ASIO driver asks to be reinitialised or stops calling back, or the Oto output closes), the desktop app shows only "Error". Pressing play again does not fix this kind of failure. Only restarting the engine does. The zone should say plainly that it has no audio output and tell the user that a restart is the cure. Other errors should keep showing as before.

Today ZoneStatus::label() maps the "error" state straight to "Error", whatever message comes with it. errorMessage is a plain QString, so an absent error and an empty message look the same. I want to make errorMessage optional. fromJson then sets it only when the error is an object, and that object has already been checked to carry a string message. I'm adding outputFailure(), which returns the message only when the state is "error" and isRestartCurableOutputFailure recognises the text. Checking the state matters, because a zone that plays again may still carry the old error, and that is history, not a lost output. label() uses this check to show "Sin salida de audio". I could have matched on error codes, but the engine's code for these failures is unreliable; the test feeds "audio_download_failed". So the matcher works on the message. It should accept a wrapping prefix and a trailing line end, and reject messages that merely mention restarting.

Changing the type breaks callers. The controller's error logging has to dereference the optional and still skip empty messages. The view state maps errorReason from the optional, sets restart advice on the zone, and exposes the first lost output as a property. Tests should pin down curable and non-curable texts, the label, the value the message keeps, and the "playing" case.